Input handling today lives in free callbacks shaped for one window toolkit. They act on a global scene and global flags, and they keep their own held-key and drag state. This ties input to that toolkit and to process-wide globals, so another front end or backend cannot drive the same commands. It also makes it hard to have more than one scene or to test input in isolation. Input should instead act on a scene that is passed in and behave the same from every entry point. F1 should step through the key card's pages.

Right now onKeyDown, onKeyUp, onMouse, onMotion and onPassiveMotion match the toolkit's callback signatures. Each takes x and y even for keys, and the mouse state comes as an int. They write to the global scene and to globals such as running. They keep a file-static keysDown array and a MouseDrag. Auto-repeat is treated as switched off in main. The root of the trouble is that state and toolkit shape are baked into the callbacks. I want a small input namespace whose functions take Scene& explicitly. The key functions drop the unused coordinates, and mouse takes a bool `down`. keysDown and the flags move onto the Scene. The toolkit glue in main, or any other backend, then adapts its own events. I keep the contract that Control with a letter comes as a control code on the press and as the letter on the release. keySlot already folds both into one slot. A repeated press while the key is down stays a no-op here, so no backend has to turn auto-repeat off.

I add keyCard for F1, which advances the page and hides the card after the last page, using ScreenView::keyCardPages. Passive motion goes away. Every caller of the old names has to be updated. Tests should check that a repeated press is ignored, that Ctrl+Z followed by a 'z' release clears the slot, that Escape clears flags.running, and that F1 cycles through the pages and back to hidden.